On X11, every rectangle a drawing call changes is sent to the server on its own and flushed right away. A shared-memory put also asks for its own completion event. A call that damages several rectangles therefore costs the display several separate updates and several round trips' worth of completions, and the pieces can appear one after another instead of as one frame. What is wanted is for all the rectangles one drawing call changes to reach the display together, as a single update, with one write to the server.

Today PutFrame, for a shared frame, calls XShmPutImage with send_event True, increments native.unread, and flushes at once. For a plain image it calls XPutImage and flushes too. ShowWindowRects loops over the damage rectangles and shows each one, so one call produces N flushes and N completion events. AwaitFrameRead then waits for all of them. The cost scales with how many rectangles a call touches, which is the wrong shape.

My plan is to have PutFrame record the shared put in a per-window held list and have the plain put only mark the connection unflushed. A separate SendHeldPuts then issues the held puts in one go. Only the last put asks for completion, because the server handles requests in order and so that one event covers the whole batch. unread now counts batches rather than puts. PresenterFlush, through SendEverything, sends every window's held puts and does a single XFlush if anything is waiting. The GDI calls it at the end of ShowWindowRects and ShowWindowRect. I prefer this to coalescing rectangles inside the GDI: the presenter is what knows about completion events, and a non-batching presenter can treat the flush as a no-op.

There are edge cases. ReleaseFrames must clear the held puts before the images go, or a later send would reference freed images. AwaitFrameRead deliberately ignores held puts: the server isn't reading them yet, and when they do go they should show whatever the image holds at that moment. The pump should probably flush as well, which the header hints at. A test should check that a multi-rectangle draw yields one completion and that the window's contents are correct after a flush.